Each catalogue test file carries its own private copies of the same helpers. One opens a connection to the ADUANA_DEPO alias with the FireDac backend. Others flatten a combo box into its item texts, or into "text=data" entries. The copies have drifted apart in name only (textos, conCodigos, items, filas) and must all be kept identical by hand. I want these tests to share a single implementation of opening a test connection and reading widget contents. New tests should reuse it, and each test should still assert exactly what it asserts today.

Today each test file for the catalogue classes opens with an anonymous-namespace block. In it, conecto() builds a DBConn, fills a TDBParameters with Alias "ADUANA_DEPO" and Tipo BDFireDac, and returns nullptr when Connect fails. Beside it sit small loops over a QComboBox. textos collects itemText(i). conCodigos, called items in the deposit tests, collects itemText(i) + '=' + itemData(i).toString(). The bultos tests also have filas, which joins each top-level QTreeWidgetItem's column texts with '|'. The catalogos, paises, deposito and bultos files all repeat conecto's body word for word.

The cause is simply that no shared place exists for test utilities beyond TestEnv.h, so each file grew its own. I'll move the connection opener into the testenv namespace as openConnection, taking the alias as a parameter. Every call site passes "ADUANA_DEPO", but other aliases become possible later. The combo readers become testenv::comboTexts and testenv::comboEntries, with their declarations in a WidgetText.h that each test file includes. I considered keeping the per-file helpers and only renaming them for consistency. That leaves the duplication in place, so it fixes nothing. I also considered a single generic function with a flag for "include data". Two named functions read more clearly at the QCOMPARE sites and match the two distinct shapes the tests already expect.

The behaviour must stay byte-for-byte the same. comboEntries has to keep '=' as the separator and use toString() on the item data, because expectations such as "MARITIMO=1" and "URUGUAY=845" depend on it. comboTexts has to return an empty QStringList for an empty combo. The aduanas test compares against QStringList{} when no office is valid on the date. openConnection has to keep returning a null unique_ptr on failure, since every test guards with QVERIFY(db) right after. The BDFireDac type should stay fixed inside the helper unless a caller needs otherwise.

In catalogos, the anonymous namespace stays because dia() still lives there. Only the three helpers leave it. In paises the namespace held nothing else, so the whole block goes. The deposito file keeps its namespace for disparadorQueFalla. The bultos file loses filas as well, so a tree-widget reader probably belongs in WidgetText too. Its call sites still need a look to confirm the name they should use. The std::unique_ptr return type means the memory include stays relevant. I'll also check whether the QComboBox and QTreeWidget includes are still needed directly, since the tests still construct those widgets.

Besides the four files named here, other test files probably carry the same conecto pattern. I'll search for conecto, textos and conCodigos across the test tree and convert them all. Leftover copies would compile fine in their anonymous namespaces and quietly defeat the point. The new helpers also need adding to the test build's source list so every test target links them.

For verification, the existing tests are the pin. Every QCOMPARE keeps the same expected list, so a green run on each engine shows the shared helpers reproduce the old output exactly. That includes the ordering of entries, the "=code" suffix, the empty list and the blank first entry from cargo_combo_mas_blanco. It may also be worth having a tiny direct test of comboTexts and comboEntries on a hand-filled QComboBox. That would cover an item whose data is unset, which turns into "text=" through toString(), so the separator behaviour is pinned independently of any database.